When a tracker's stored calibration is below minus the model's base (for example fcal -4000 on a model with a 3900 base), Read shows the field before "-->" as a wrapped unsigned number such as 4294967196. Pressing Update without touching it then fails with "Calibration out of range", so a Read followed by an Update cannot write back a valid calibration that the tracker already holds. Update should accept such a wrapped value and store the same calibration bytes. Values that the pair truly cannot hold should still be refused.

OnUpdate reads ctx.form.calibrationField, widens it to std::int64_t, and subtracts capabilities.calibrationBase. It then refuses anything beyond ±kMaxCalibrationMagnitude (0x7FFF), because the pair stores a 15-bit magnitude and a sign bit. The field is unsigned 32-bit, though. A negative fcal whose magnitude exceeds the base is displayed wrapped modulo 2^32. Widening that to 64 bits keeps it as a value near 4.29 billion, so the difference is enormous and the check rejects a calibration the device already holds.

The fix is to do the subtraction in the same 32-bit arithmetic that produced the wrap. I cast the base to std::uint32_t, subtract it from the field, and reinterpret the result as std::int32_t. The modular subtraction undoes the wrap, and 4294967196 - 3900 comes out as -4000. I could special-case large field values or parse the text as signed, but matching the field's own width is simpler and covers every case at once. The range check itself stays the same, and it now runs on the 32-bit result. newCalibration is computed before the check, so the later 64-to-32 cast goes away. kMaxCalibrationMagnitude becomes std::int32_t, and the out-of-range message switches from %lld with a long long cast to a plain %d. Its text stays the same. The conversion of a value of 2^31 or more to int32 is modular in C++20 and probably on our compilers anyway, which is worth confirming.

A test should plant a -4000 calibration on a model with a 3900 base, Read it, and check that the field shows 4294967196. Update should then succeed, write identical factory-block bytes, and leave fcal at -4000. The test should also check that values just past the limit on either side of the base are still refused with the exact message: 36668, and 4294938428, which unwraps to -32768.